The "app" plugin's "exit" command is only registered by name. It does not end the application the way the process plugin's "exit" does, so the two commands behave differently. Both should share one behaviour: the same argument checks, the same rejection message and the same answer to the page.

The `code` argument check also has a gap. A JSON integer held as unsigned and too large for a signed 64-bit value, such as 18446744073709551615, can wrap to a small negative number and be accepted. It should be rejected like any other value outside the 32-bit range.

Right now the process plugin does its own argument handling inline. A file-local `exit_code_argument` turns the invoke body into an `std::optional<int>`. The "exit" branch rejects with a fixed message when that is empty, and resolves with null only when `exit_app` reports success. The "restart" branch ignores arguments and resolves only when `restart_app` returns true. All of this sits in an anonymous namespace, so nothing else can reuse it. The built-in "app" plugin is created as a `NamedPlugin` alongside "path", "event", "window" and "webview". It has no exit logic of its own.

The range bug is in how `exit_code_argument` reads the number. It always calls `get<std::int64_t>()`, even when nlohmann stores the value as unsigned. A value such as 2^64−1 probably converts to −1, which passes the `INT32_MIN`/`INT32_MAX` check. My fix is to branch on `is_number_unsigned()`. In the unsigned case I read a `std::uint64_t` and compare it against `numeric_limits<std::int32_t>::max()`. The signed path keeps both bounds, now written with `numeric_limits`. I am also moving the error text into the function's result, as a `std::expected<int, std::string>`, so every caller rejects with the same string.

I could copy the exit branch into a new app plugin, but then the two would drift apart. Instead I'll move the argument parser and the exit and restart command bodies out of the anonymous namespace and into free functions declared in the process plugin header. They take a `LifecycleEffects` and the `PluginCall`, so both `ProcessPlugin` and an `AppPlugin` in the built-in plugins file can call them with `real_effects(app)`. Restart keeps its present behaviour: when `restart_app` returns false, the page gets no answer. I'm only relocating it. `make_process_plugin` stays as it is apart from formatting.

Other changes follow from this. The header has to declare the three functions, and it probably needs `<expected>`, `<atomic>`, `<string>` and the lifecycle header, since the .cpp no longer includes lifecycle itself. The built-in list drops "app" from the `NamedPlugin` names and pushes the new `AppPlugin` in that slot. Its "exit" is refused by this program's permission tables anyway. So the point is that a call which does get through behaves the same as the process plugin's "exit", and that the two handlers cannot drift.

Tests should check the parser boundaries: `INT32_MAX` and `INT32_MIN` are accepted, and one past each is rejected. A large unsigned value such as 18446744073709551615 must be rejected rather than turned into −1. A non-integer `code`, a missing `code`, a non-object body and a non-JSON body must all fail with the exact message. With fake effects, the exit command should reject on bad input, resolve with null when `exit_app` succeeds, and leave the call unanswered when it fails. Restart should resolve only when `restart_app` returns true. The "app" plugin's "exit" should also be routed through the same path.